The C and C++ sources no longer match what our formatter produces. The trailing comments in the connection and cursor structs are lined up in one wide column across whole structs. Elsewhere, some short function bodies, enum lists, macro groups and long calls are laid out by hand. Running the formatter over the tree rewrites all of this, so any real edit to these files shows up mixed with unrelated whitespace churn, and a format check cannot be enforced. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in `connectionObject` and `cursorObject` are aligned by hand. Every comment in `connectionObject` except the one on `fast_decoder` starts in one shared column, from `lock` down to `database_mode`, even across members that have no comment, such as `protocol_version`, `cancel_handle`, `notices` and `weakreflist`. `cursorObject` works the same way, with its own column. The formatter does not align comments like that. It aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run, and the next run gets its own column, set by its longest member.

So the fix for this header is to let each run find its own column. In `connectionObject`, the block from `lock` through `async` aligns to the widest declaration in that run. `vxconn` sits alone between `server_version` and `cancel_handle`, so its comment gets the minimum two-space gap. `async_owner`, `async_status` and `vxres` form one short run. `notice_queue`, `notice_count`, `notify_queue`, `string_types` and `e_quote_needed` each become single-line runs. The four lines from `isolation_level` to `database_mode` form the last run. In `cursorObject`, the bit-field line for `building_row` is the longest in the first run. That run is pushed one column further right than before, while the later runs pull in. I could keep the wide columns by tuning the formatter's alignment options instead. But the other sources are also being given the per-run behaviour: `typecastObject` and `chunkObject` in another header get the same treatment. Changing the config to fit these structs would only move the churn elsewhere.

The same formatter pass touches other files, and I am taking those changes in one go rather than piecemeal. In the connection source, a `PyArg_ParseTupleAndKeywords` guard joins onto one line. A ternary continuation shifts by one column. A method-table entry and a getset entry wrap at the column limit. The `exception_getset` entries go one per line. In the C shim over libpq, the `PGC`/`PGR` macro bodies line up with `CPGC`/`CPGR`. Short functions like `has_column` and `ZRTConnectionPoll` collapse to one line, while `ZRTFreeMemory`, which has an `if` in its body, is expanded. The `fault_op` enum goes one enumerator per line. That file uses four-space indentation against two in the C++ files, so it probably has its own formatter settings. I should confirm that those settings are the ones applied there, and not the C++ ones.

One edge case is the `building_row` comment. It is long, and pushing it right may put the line past the column limit. I should check whether the formatter reflows that comment or leaves it. Whatever it does is what has to be committed, or the check will flag the file again. Comments that span two runs need no special care. Each trailing comment here is a single line.

Nothing semantic changes. Member order, types and bit-field widths stay the same, so the layouts of `connectionObject` and `cursorObject` are unchanged. Code that accesses members through the struct definitions needs no change. The getset and method tables keep the same entries in the same order. The enum's values stay the same because its order does not change.

The test to pin this down is running the formatter in check mode across the tree and getting no differences. Alongside that, the extension and the shim should build cleanly, and the existing test suite should pass unchanged. That confirms the reformatting did not disturb any initializer lists or macro expansions. It is probably worth wiring the check into CI so the drift does not come back.